Today every log rotator archives a finished day itself, right at roll-over, on the dispatcher thread. While that archiving runs, incoming lines pile up in the incoming list. Nobody can tell how long the dispatcher stops looking at that list. Archiving should move off the dispatcher thread. The statistics should also report the longest gap between two looks at the incoming list, so any stall can be seen.

Right now the settings struct carries a reporter, clock, journal, requests and stats, but nothing that says where past days go at roll-over. So each rotator archives in place, on the thread that runs it. I'm adding an `Archiver*` to settings that defaults to null. Null keeps today's behaviour of archiving at once in this thread, which is probably what tests and other code that builds settings expect. The dispatcher's context receives the archiver, and the archive counters come from it instead of from the context's own tally. The server's run creates one archiver, has it resume what a killed run left pending, passes it to journal recovery, and calls `finish()` on it after the threads are joined.

To see whether the dispatcher still stalls, I'm adding a per-dispatcher maximum, `longestPauseMs_`. `notePause` raises it, and `gather` merges it into `snapshot.longestPauseMs` with a max rather than a sum. The loop records a monotonic timestamp each time `waitBatches` returns. It notes the elapsed time before the next wait, before any busy sleep, so the deliberate wait itself is not counted. A test should check that `notePause` keeps only the largest value. It should also check that `gather` takes the max across dispatchers.